After a clean on an ext4 USB stick, the stick's row in the sidebar shows a new free-space figure. That change must not alter the sidebar's width, and the storage text in the header must match what the sidebar reports for the selected device. Today this is checked only with faked device lists in the main-window tests. No end-to-end run mounts a real ext4 stick, cleans it and then looks at the sidebar. I want the smoke tests to cover this path as a user meets it, so a jumping sidebar after a real clean is caught.

The smoke test file already drives the whole app. It inserts a stick, scans it, cleans everything through the clean-all button, waits for the completion view, opens the history, and saves grabs of each stage to the build folder. None of it looks at the sidebar after a clean. The main-window tests do: storageAfterAClean publishes a device list twice with different available figures and compares the sidebar's width. But it fakes the devices and calls devicesChanged itself. A real clean reaches the sidebar through the device manager's refresh, which that test never exercises, and only a stick whose free space the app actually reads, like ext4, gives a changed figure at all.

So I'm adding a smoke case, cleanOnExt4, built on the StickApp rig with an ext4 mount from MountFixture. It skips with the fixture's reason when that mount kind can't be made. It writes about 2 MB into .Trashes/501 so the clean frees enough to change the rounded figure. Then it reads the sidebar width before and after.

Getting a stable "before" is the tricky part. The row's free-space label appears only once the device is selected and its available space is known. I'll write a small helper that returns the figure only when all of the following hold, and an empty string otherwise, so a QTRY can wait on it:
- the deviceRow widget exists and is visible;
- the selected device's path is the mount point and its available value is set;
- one of the row's labels carries exactly presentation::sidebarSpaceText for that device.

The width also needs settling. The rows lay themselves out and then the splitter does, so I'll pump a handful of event-loop passes before reading window.sidebar()->width().

After scan and cleanAll, I wait for the CompletionView identity. I check that .Trashes is gone while photo.jpg survives, which is probably a file the rig seeds on insert and still needs a look. Then I wait until the shown figure differs from the one recorded before. Only then do I compare the settled width with the earlier one. Comparing before the figure changes would pass trivially.

Last, I check that the header's storageText label equals presentation::storageText of the selected device, so header and sidebar agree on the same refreshed data. This needs includes for SidebarView.h and StickApp.h, and the file's opening comment gets a sentence describing the new case.

The faked test in the main-window suite is the place for digit-count edge cases and the splitter at its least width. This one pins down only that a genuine clean on a real filesystem leaves the width alone and keeps header and sidebar in agreement.